Two of the text checks slow down sharply when the character list is long. wv_mbs_checkchars2 scans the whole allowed list for every single-byte character of the text. utf8_validchars scans the whole text for every byte of the reject list. So a list as long as its text costs time proportional to the product of the two lengths. Callers that pass long lists should pay time that grows only with the combined length. Every result must stay exactly as it is today, including for lists that hold multibyte or high-bit bytes.

Today wv_mbs_checkchars2 walks the text one character at a time using the UTF-8 handle. For each character it decodes as a single byte, it calls std::strchr on the allowed list, so each such character re-reads the list. utf8_validchars has the mirror problem. It first passes over the text to refuse any byte at or below 0x1F. It then takes each reject byte and calls std::strchr on the text, re-reading the whole text each time. Both loops stop at the terminating NUL, so neither lookup is ever asked about byte zero. That rules out strchr's special case of matching the terminator.

The fix is a 256-entry table of booleans, indexed by byte as unsigned char. In wv_mbs_checkchars2 I build it from the allowed list before the walk and then index it instead of calling strchr. In utf8_validchars, the first pass over the text already visits every byte, so it can record each one in the table at no extra cost. The reject loop then indexes that table. I keep the reject loop's per-byte shape rather than using strpbrk, because high-bit reject bytes get their own handling first. I leave that branch alone and only swap the final membership test. Indexing as unsigned char avoids negative indices for high bytes. The table lives on the stack, so nothing is allocated.

A test should use lists thousands of bytes long, with the deciding byte at the start or the end of either the text or the list. It should check both functions against the same cases so their results are pinned. A benchmark at sizes from 1k to 100k should show a constant cost per byte, compared against strlen as a floor.